When the line hangs up while a large overlapped write is still going, the write fails with EIO but reports zero bytes written, even though part of the data already reached the peer's side. The caller needs the real count, as it gets for any other write the line's failure ends, to know how much of its data went out and what to resend.

Today the immediate loop in CommLinux::WriteFile handles a hard write error (not EAGAIN) by calling Complete on the record with the errno and a count of 0, then HangUp. This throws away op.Done, the bytes the loop already pushed. Writes that were queued when the line went take the HangUp path instead, through EndFrontWrite and Sent(), which probably counts only what left the driver. I could pass op.Done to Complete, but that would be a second way of counting. I would rather push the op onto p->Writes before HangUp, so it ends like every other pending write, and then fill *written from ov->InternalHigh.

For Sent() to count everything handed over once nothing is held any more, EndFrontWrite has to set p.Left to p.Handed when HoldsNothing(p). This must hold even if the line has gone since. I still need to check how Sent() uses these fields. A related edge case is GetOverlappedResult on a handle that was closed after its first look. The close ends every operation, so I should report the record's own status when it is no longer pending, and return EBADF only if it still is.

The test queues a 256 KiB write that the unread pty cannot take, then closes the master. It checks that the write ends with EIO and a count greater than 0 and less than the size, alongside the existing read and wait checks.